The shared engine interface still leaks X11. On Linux, a window image is an XImage outright, and X11-only operations sit on the common engine class: window-manager icons, vertical scrolling, drawing into foreign host windows and so on. As a result, code written against the shared header compiles against Xlib details that the Win32 and Cocoa backends cannot offer. The shared header should name no platform types and should declare only what every backend provides. X11-only operations should stay reachable, but explicitly. The image tests need to keep checking pixels, masks and window hints exactly as they do now.

The image tests in this file treat afx_image as an XImage directly. They call XGetPixel(im, ...) and XPutPixel(im, ...), read im->width, im->height, im->bits_per_pixel and the three masks, and swap red_mask with blue_mask in place. They also call engine.set_afx_window_icon and engine.afx_vertical_scroll as ordinary members of AFX_engine. The pixel and field accesses work only because the shared header makes afx_image an alias for _XImage on the X11 path. Once the header stops doing that, and afx_image is just an opaque handle with afx_sys_window as a uintptr_t, none of these lines compile.

The X11 extension header gives me two bridges. x11_image turns the opaque handle back into an XImage*, and x11_ext(engine) gives a view of the engine's X11-only side. The icon and scroll members have moved there. My plan is to wrap every direct pixel access in x11_image(im) and to route set_afx_window_icon and both afx_vertical_scroll calls through x11_ext(engine). I considered moving width, height and mask getters onto the shared interface so the tests would not need to touch XImage. I'm rejecting that because those are backend facts. These tests exist to check X11 pixel values and bit layouts, so reaching into the XImage explicitly is the honest form.

The put helper currently passes im->width and im->height to afx_draw_afx_drawable. The opaque handle has no such fields, so put now casts once to a const XImage* and reads the dimensions from that. afx_draw_afx_drawable itself stays on the shared engine and keeps its signature.

The UnsupportedLayout test builds an expected error message from bits_per_pixel and the masks. I'll take one XImage* x there and use it both for the snprintf arguments and for the later XPutPixel. One thing to watch is that the nested pixel loops declare their own int x, which shadows that pointer. Inside those loops I therefore have to write x11_image(im) rather than x. The XPutPixel comes after the loops, so it sees the pointer again. In SwappedMasksAreRefused the std::swap has to operate on x11_image(im)'s fields. Swapping through the cast is still a swap in place on the same image, because x11_image is a reinterpret_cast and not a copy.

Beyond this file, every caller of the relocated members probably needs the same x11_ext rewrite: afx_draw_drawable, the queue_draw_area overloads that take a sys window, the window-manager hints, grabs and so on. Those call sites still need a look. The X11 backend's own implementations already cast with x11_image before calling put_image. afx_draw_afx_drawable_mono renames its parameter to handle and converts it at the top.

The test expectations stay unchanged, and that is what matters. The panel probes, the blend result, the MonochromePut check that reads red across the image afterward, the scroll results in both directions, the CATROM2 grey, the refused BGR masks and the exact unsupported-layout message should all still pass. If they pass, the boundary moved without changing behaviour. The icon test, which reads XGetWMHints after going through x11_ext, also shows that the extension view still reaches the same display and window slots.